Opening the plugin's window can throw an exception straight into the host when memory runs out or the wrapper's GUI framework fails to start. The parameters object is already made so that any failure comes back as no object. The window is still created by the wrapper's own procedure, so a failure there escapes through an entry point the host calls directly. The window's creation should behave like the parameters object's creation: on any failure, answer no object instead of throwing. The next instance should then be made as usual.

Today the module's description callback wraps the host's registration collection in CollectionWithCreation. Every effect descriptor it hands out is a DescriptorWithCreation. That type forwards everything to the real descriptor, with one exception: when the wrapper registers a procedure under kAAX_ProcPtrID_Create_EffectParameters, it swaps in the single stored pointer createParameters, which is the module's guarded processor creation. Every other procedure ID passes through unchanged, and that includes kAAX_ProcPtrID_Create_EffectGUI. So the host calls the wrapper's GUI creation directly, and a throw from it, such as an allocation failure or the framework's start failing, escapes into the host.

The fix has the same shape as the parameters guard. On the module side, a noexcept createGuardedWindow calls AAXClasses::JuceAAX_GUI::Create inside a try and answers nullptr from the catch. On the descriptor side, the substitution has to cover a second ID. A second void* constructor argument would work, but two bare pointers of the same type passed side by side are easy to swap without the compiler noticing. I'll group them in a small CreationProcedures struct with named members, parameters and window, both defaulting to nullptr. That struct goes through both wrappers. AddProcPtr then picks the replacement by ID in an if/else chain and leaves other IDs untouched. The header's opening comment and the class comment need to say windows as well.

Edge cases: if a creation pointer is left unset it stays nullptr, and that nullptr would be registered in place of the wrapper's procedure. So the call site must fill in both members. It does this with a brace initializer in the order parameters, then window. If the wrapper never registers a GUI procedure, nothing changes. Per-descriptor copies of the struct are cheap, and each descriptor keeps its own copy, as it did with the single pointer.

A test should take both creation procedures from the effect's description. For each one, it makes the first allocation fail under a scoped failure and checks three things: the call does not throw, the failure point is actually reached, and the result is nullptr rather than a leftover value. After that, a fresh instance should still be created and restore state normally, which shows that the failed attempts left nothing broken behind them.